Some protected PDFs will not open for text extraction, although qpdf, PDFium and pdftotext open them with the empty password. In these files the crypt filters of a version 4 or 5 /Encrypt are indirect objects: /CF, the StdCF filter, or the filter's /CFM and /Length may be references. Today such a file reads as having no usable filter. Its revision, key length and strength are not filled in, the password is never accepted, and the user is told the file holds no text. These files should open like any other. Stream data should also convert back into its stored, encrypted form.

Today StdCryptFilter first checks that /StrF and /StmF both name StdCF. It then reads /CF and the StdCF entry inside it through Direct<TPDFDictionary>, which accepts only a value written inline. GetEncryption reads the filter's /CFM through NameOf and its /Length through Direct<TPDFNumeric>, which are probably direct-only as well. A writer that puts the /CF dictionary, or the filter itself, in an object of its own gives an indirect reference at that step, so Direct returns nullptr. StdCryptFilter then reports no filter. Neither the version 4 branch nor the AESV3 branch of GetEncryption stores a length, and the password check has nothing to work with. The handler sees such files as broken.

I don't want to make all of /Encrypt follow references. The comment above Direct states the rule: values of /Encrypt are read direct. The filter dictionaries are a special case because they hold only names and numbers, no strings, so reading them does not depend on a key being known yet. That is why I follow references only for /CF, the StdCF entry, and the filter's /CFM and /Length. I use the dictionary getters that take a lookup (GetDictFor, GetNameFor, GetNumericFor) and pass FReader->CachedLookup(). I put the /CFM and /Length reads into two small helpers, FilterMethod and FilterLength, so both call sites in GetEncryption use the same lookup. The Direct section comment and the header comment on StdCryptFilter should both say that this exception exists.

There are edge cases. A reference to an object that does not exist has to give nullptr and not fail. A reference from /CF back to the encryption dictionary must also end cleanly: that dictionary has no StdCF key, so the second step finds nothing. A filter reference that resolves to an array and not a dictionary must count as no filter. In all three cases the file should still register as encrypted, with R and Length left at 0 and the strength at the default, as it does today for a missing filter.

Alongside this I add the reverse of DecryptObject. CryptObject uses the same guards: the object must be a stream, the file must be encrypted, and the object must not sit in an object stream, which FReader->IsCompact checks. It then replaces the stream's data with EncryptStreamData. That function mirrors DecryptStreamData. It returns the stored bytes unchanged when the file is not encrypted or the stream is kept in the clear, and otherwise calls Cipher with the decrypt flag false. With AES a new vector is drawn, so the output will not match the original bytes. Strings are left decrypted, the way the reader keeps them. The header also needs a forward declaration of TPDFNumeric and the new declarations.

In the extractor, a file that is still closed after a wrong or missing password should raise the PDFium password error. Otherwise it passes as a file without text, and the user would go looking for a scan instead of checking the password.

The tests should cover a table of hand-made files. One has /CF as a reference, one has the filter as a reference, and one has every step referenced, including /CFM and /Length. There should also be version 4 AES-128 and RC4 cases. Each should check R, Length and strength, including that AESV3 with /Length 256 maps to 32. The three failure cases above need their own entries. The test helper that builds files needs a way to add extra objects. A fixture with a referenced crypt filter should open with the empty password and give the text that pdftotext reads.